Writing a search listing is slower than it should be. The searches send millions of lines through the listing file's joined-line call. Each call costs a function call, a check for a kept copy, and a general-purpose copy for every short part of the line. Most lines are a few small pieces, so this overhead, not the copying itself, takes up much of the time spent writing a large listing. I want lines to be added to the listing much faster. The bytes written must stay exactly the same: every line ends in CRLF, named copies still receive every line, and the line count stays correct.

Today `ListingFile::addJoined` lives in the source file, so every line pays for a call. Each call increments `lines_` and feeds a `LinesSink` when `kept_` is set. It then sums the part sizes plus the two-byte `LineEnd`. If the line does not fit in the 1 << 20 byte buffer, it goes through `put` in pieces. Otherwise each non-empty part is copied with `std::memcpy` and "\r\n" is appended. For parts that are mostly under 16 bytes, the memcpy calls and the kept-copy branch dominate.

I plan to split the work. The common case moves into the header as an inline `addJoined`: no kept copy and the line fits in the buffer. There it copies the parts and writes '\r' '\n' directly. Everything else goes to an out-of-line `addSlowly`, which keeps the existing behaviour: the `LinesSink` copy, then `put` for each part and for "\r\n". For the short copies I use overlapping fixed-width loads: two 8-byte loads for 8–16 bytes, two 4-byte loads for 4–7, and three single bytes for 1–3. Zero bytes copies nothing, and anything over 16 still uses memcpy. I could instead just drop the empty check, or hope link-time optimisation inlines the call. Neither removes the call to memcpy for tiny sizes. Because the inline code needs the buffer size, `BufferSize` becomes a private static member of the class, and the anonymous-namespace constants go away. I am also shrinking the buffer to 1 << 16. That should still mean few system calls, and it probably keeps the buffer warmer in cache.

Some details need care. The overlapping copies must be exact for every length from 1 to 16. For lengths 1 and 2 the three-byte path writes the same byte more than once, which is harmless. When `kept_` is set, every line now takes the slow path even if it would fit in the buffer, so I still need to check that `put` buffers such lines correctly. Tests should cover several things. Part lengths 0 through 17 and beyond, including empty parts, must produce identical output. Lines that straddle the buffer end and lines longer than the buffer must come out intact. A named copy must receive every line, and the line count must match.